A thinning pass always goes through the band-parallel machinery. That holds even when the image is so short that it fits in a single band. For small masks, which are common, this costs a vector allocation, a pool dispatch and a reduction loop just to run one band of rows. Small images should run the pass straight on the calling thread. The result and the "did anything change" answer must stay exactly as they are now. The per-row deletion logic should also live in one place, so the serial and parallel routes cannot drift apart.

Right now thinningPass resizes the destination, works out the rotated neighbour offsets, and splits the height into bands of thinningBandRows rows. It hands every band to forEachBand, even when there is only one. Each band runs the word-level deletion formula over its rows and records whether it deleted anything in a std::vector<char>. After the bands finish, a small loop ORs those flags together. For an image no taller than one band, all of this is overhead around work that could just run inline.

My fix is to move the body of the band lambda into a free function in an anonymous namespace. I'll call it thinRows. It takes source, destination, pass and a half-open row range [first, last) and returns whether any pixel was deleted. It computes the offsets, lastMask and wordsPerRow itself. That is cheap, it keeps the signature small, and each band stays self-contained. thinningPass then computes the band count. If it is 1 or less, it returns thinRows over rows 0 to height directly. Otherwise it keeps the per-band flags and has each band call thinRows over its own range.

I also looked at simply checking height against thinningBandRows before building the bands. Testing bands <= 1 states the same condition and reuses the count that is already computed. It also covers height zero: bands is then 0, thinRows gets an empty range, and it returns false without touching any rows. This matches the current behaviour, where an empty band vector ORs to false. Because the deletion formula, the fast path for empty words, and the out-of-range handling inside load are all unchanged, the output bits should be identical on both routes.

For the final reduction I can use std::find for a 1 in bandDeleted in place of the hand-written OR loop. The flags come from converting a bool to char, so they are only ever 0 or 1, and searching for 1 is exact. The file needs <algorithm> for that. It probably already includes it for std::min, but I should confirm. The comment about order not mattering still applies, because each band writes only its own rows of the destination and its own slot in the flag vector.

One thing to keep in mind is that thinRows reads source rows y - 1 and y + 1 through load, which must handle rows outside the image. The current code already relies on this at band edges, so calling it over the full height in one go adds no new boundary case.

Tests should cover images shorter than one band, exactly one band, and slightly more than one band. In each case the destination should match a plain scalar reference of the pass for all four rotations, and the returned flag should be true exactly when some pixel changed. A zero-height image should return false. A width that is not a multiple of the word size checks that lastMask is still applied on the single-band route. Running the whole thin loop on the same mask with small and large heights guards against the two routes diverging.